Some dialog classes expose widget getters that nothing uses. ImportOptionsDialog returns its year-type and units combo boxes, and SoilMoistureDialog returns its "no soil moisture" button. These dead accessors widen the public interface for no reason and should go, so the headers list only what callers rely on.

In this header, ImportOptionsDialog offers yearTypeList() and unitsList(), which hand out its private combo boxes. Callers use yearType() and units(), which return the stored choices. SoilMoistureDialog has both noSoilMoistureButton() and withSoilMoistureButton(). I believe only the "with" getter is used, probably from a test. The same cleanup is underway elsewhere: VEKOutputView is losing documentTitle(), usgsButton() and graphsCreated(). Removing unused accessors keeps each class's surface honest and stops tests from reaching into widgets they don't need.

I keep withSoilMoistureButton(), and the member pointers yearTypeList_, unitsList_ and without_ stay. The dialogs still build and use those widgets internally. I could leave the getters in for future tests, but unused code is easier to add back than to justify keeping. Before removing them, I need to search the whole project, tests included, for any caller. If anything still calls them, the build will fail at once. No behaviour changes, so the existing tests only need to keep compiling and passing.